Every redraw of the 3D surface window allocates a brand-new pixel raster and then copies it into a separate temporary image before painting. When the window is redrawn over and over, as during resizing or parameter changes, this costs an allocation plus faulting in fresh memory each time. Redrawing should reuse storage it already has and avoid the extra copy where possible, with the picture unchanged.

Right now RenderSurface builds a local SurfaceRaster of width by height, draws the mesh into it and returns it by value, so every call allocates. I want a second overload that draws into a raster the caller owns. That raster gets reset to the new size, which keeps the vectors' existing capacity. The value-returning version stays and simply forwards to it, starting from an empty raster, so existing callers and tests keep working. The early exits stay in the same places: non-positive width or height, and a non-finite projection scale. They still leave zShiftUsed set and an all-zero raster of the requested size.

This depends on SurfaceRaster gaining a Reset that assigns the pixels and resizes the horizons, with the constructor delegating to it. The dialog then keeps a member raster, passes it in, and releases it when its storage is dropped. A test should check that rendering into a reused raster after a different size gives pixels identical to a fresh render, including after a degenerate size.